Some outputs whose folder cannot be written only fail once the run has finished its work. The picture and spacetime files and the frames folder are already checked up front, but the heights file and the checkpoint are not. The check should cover every output, so that a run refuses at the start rather than losing its results at the end. The write check is also private to the picture code. It should be shared and behave the same everywhere, including when run as root.

Today `PictureOutputs::Prepare` uses two helpers from an anonymous namespace. `FolderOf` maps a file to its parent, or "." for a bare name. `WritableFolder` creates and removes a probe file because permission bits do not tell the truth for root. It returns errno through an out-parameter, which `Prepare` copies back into errno before calling `WriteFault`. Nothing outside this file can reach these helpers, so the run driver cannot check the heights and checkpoint paths the same way. I will rely on a shared `io::FolderTakes(path)` that takes the output file itself, probes its parent (or "."), adds O_CLOEXEC, and leaves errno set on failure. I will delete the local helpers rather than keep two copies that could drift apart. The driver's new loop over heights and checkpoint will call the same function.

Since `FolderTakes` leaves errno as `open` set it, the `reason` variable and the errno copying go away for png and spacetime. The frames folder needs a small twist, because the function probes beside a path and not in it. I will pass `folder / "frame"` so the probe lands inside the frames folder. When `create_directories` itself fails, I still set errno from its error_code, and otherwise I trust the probe's errno. Tests should check that an unwritable folder for each of png, spacetime, heights and checkpoint is refused before the run with a write fault naming the file. A frames folder that cannot be created or written should give the "frames into" message. A bare file name should probe ".", and no probe file should be left behind on success.